The text header holds bilingual (Russian/English) strings for the main window but not for the object settings table, the corrosion chart window, the screenshot dialog or the About box. Those windows need their captions, column headings, validation messages, axis titles, sensor names, toolbar hints and month names in both languages. The aim is one place to look them up, so that switching language updates every window the same way. The settings table headings should also be reachable by column number, with column 0 showing the same "№" as the main table.

Right now the header declares the shared sensor names and the default object name, and little else. Anything the settings, chart, screenshot and About windows show has to come from somewhere else, and it does not go through the same TextPair indexing by language. I'll add one namespace per window: SettingsText, DiagramText, ScreenshotText and AboutText. Each holds extern const TextPair declarations, with the definitions in the source file. The wording stays as the program already shows it, including the Latin c in the potential "Max" heading. I keep it on purpose and add a comment there, so nobody "fixes" it by accident.

The settings table also needs its headings by column number. So I'm adding SettingsHeaderText(column, lang) with a switch over columns 0 to 8. Column 0 reuses MainText::HeaderNumber, so the "№" stays identical in both tables. Any column outside that range returns an empty string, and kSettingsColumns = 9 gives the table its width. Keeping separate named pairs rather than a single array keeps the validation messages readable at their call sites. The range-suffix pairs From1To99 and From10To150 are meant to be appended to the series-length and step headings.

The chart has long sensor names with trailing blanks, used where labels are padded, and short ones for narrow places. Both are indexed by sensor type, 0 for potential and 1 for resistance. Months run January at index 0. The windows themselves still need to be switched over to these pairs. Tests should check that SettingsHeaderText returns the right text per language, returns empty for -1 and 9, and that column 0 matches HeaderNumber.